When an encode runs, the tool writes straight to the target file. A failed, short or rejected result therefore sits under the final name until it is cleaned up. A crash or power cut before then leaves something that looks like a finished output. A stale file from an earlier run can also be mistaken for this run's work. The target's name should appear only on a result that has passed the check, or on what a stopped run wrote. Failed runs must leave nothing beside the source, not even scraps from earlier attempts.

Today runEncodeStage hands the tool job.inputs.dst as its output. isSuccess then checks fileSize of that same target. The endNote for stopped or stalled runs removes the target when nothing usable was written. The failure tests only assert that dst does not exist afterwards. That leaves a window where a half-written or rejected file holds the real name. It also means any other debris in the folder goes unnoticed by the tests.

I will have the tool write to a side file next to the target, partPath(target), which is the target plus a fixed suffix, and set job.inputs.output to it. Only after the result passes the check, or when a stopped run's part is kept, does givePartItsName rename it onto the target. The rename uses rename(2), so an existing target is replaced in one step; both files lie in the same folder. I could instead write into a temporary directory and move the result across. A cross-device move is not atomic, though, and the target's own folder is where I already check the name length. So preRunProblem gains the part as a third written path and checks its length against the folder's name limit (NAME_MAX when the folder reports none) with dst and the intermediate. isSuccess now judges the written file, not the target.

For a stopped run, the endNote still keeps a partial result, but only by giving the part the target's name. If the stall or quit case applies, or the part is empty, or the rename fails, the part is removed and the note says nothing was kept. Otherwise the note names the target, as it does today. On the failure paths, the part has to be removed rather than the target. The check-failure path and the declined-retry path also need a look, so that neither leaves a part behind.

One edge case: a whole clip may already sit under the part's name from an earlier crashed run. If the tool then writes nothing, a naive size check would accept that stale clip. The "exit 0" case with no output covers exactly this. So the stale part must be treated as no result of this run: it has to be cleared before the run or ignored, and in the end removed.

The tests need a broader assertion than "dst is missing". I will add a written() helper to the fixture. It lists every file in the temporary folder, hidden files included, minus in.avi and log. Every failure case then expects that list to be empty, which catches a leftover part as well as a leftover target. In FailuresAreNeverSuccesses, each case first copies the mpeg4.avi fixture to the part path, so the stale-part scenario is exercised every time.

On success, the test should pin down that the recorded command ends with the quoted part path, showing the tool never wrote to the final name, and that written() is exactly {"out.avi"}. For the stopped run, the 1000-byte target must survive under its own name with nothing else beside it. The comment there now says the partial target is given the target's name rather than left where it was written. The two retry tests, for a short result and for a declined retry, swap their existence check for the same emptiness check.